During a typing run, ordinary keys can end the run by accident. A Wubi typist who finishes the last typed line often presses Enter or Tab and then a blank. Today the Enter or Tab can carry the focus out of the typed lines to Stop or to a test button. The blank then presses that button, and the run is thrown away. While a run is under way, Tab and Enter should stay among the typed lines, and only a deliberate mouse click on Stop or on a test should end the run. Once the run ends, the normal keyboard order should return. A run started just by typing, without pressing Start, must behave the same way.

Right now the run state lives only in the two timers. Button4Click and MemoChange switch on Timer1 and Timer2, and Button6Click and Button5Click switch them off, each in two separate lines. Nothing restricts where the keyboard can go meanwhile, so the window's tab order lets Enter or Tab from Memo[6] reach Button6 or the test radio buttons. I want one place that starts or ends a run, so I am adding setRunning(bool) and a running() query that reads Timer1.enabled(). Every place that now toggles the timers will call it instead. MemoChange calls it on every edit, so it has to be cheap and idempotent. I will return early when the focus tab range already matches, meaning it is non-empty when on and empty when off.

The focus object is getting a tab range: while one of its controls has the focus, Tab and Enter move only within it and stop at its ends. I will set it to Memo[3] through Memo[6] when a run starts and clear it when the run ends. A range alone does not cover everything, though. A click could put the focus elsewhere, and the window's order still matters outside the range. So I also remove Button6 and the test radio buttons RadioButton[11] to RadioButton[10+kTests] from the tab order while running, and put them back afterwards. A mouse click can still reach them. Button5Click ends the run through the same path, and then it clicks Button6, which calls setRunning(false) a second time harmlessly.

Tests should check several things. Stop and the tests become unreachable by the keyboard once a run starts, whether by Start or by typing alone. Repeated Tab and Shift+Tab stay on Memo[6] or Memo[3] at the ends. A blank typed afterwards lands in the last line. The run ends only on a click on Stop, a click on a test, or finishing the passage. After that, reachability comes back and Enter from Start goes on to Stop.